The dictionary reading and search code only works when handed the whole program object, so anything outside the interactive shell has to build a full program to use it. That includes the command-line search tool and the search benchmarks. They also have to open the data files by hand, size the block buffer themselves, and scrape messages off an invisible memory console. I want the reader, the abbreviation loader and the search entry points usable with just the dictionary state, the search options and a place for messages. The benchmarks should keep measuring the same work through that narrower interface.

Right now the benchmark fixture sets up a `Program` and then reaches into `program.dictionary.reader`. It assigns `kBlockBufferSize` bytes to the buffer directly and opens `QUIBLOX1.DAT` and `QUIBLOX2.DAT` from `QUIBLOX_DATA_DIR` on `reader.files[0]` and `[1]`. After that it calls `loadAbbreviations(program)`. The measured functions pass the program through as well: `readBlock` and `nextEntry` in `readAndSplitAll`, `searchDictionary` in `hitsOf`, and `makeWordQuery` and `makeTermQuery` in the two search cases. The command-line tool and startup code duplicate the same file-opening and buffer logic. Each version has its own message path.

The cause is that the engine functions take `Program&` when they only touch `program.dictionary`, `program.options` and, for messages, the console. Other code is being reshaped to the narrower form. `searchDictionary` and `makeTermQuery` take a `Dictionary&`, a `SearchOptions` and a `Reporter&`, and `readBlock` takes the dictionary and a `Reporter&`. `makeWordQuery` needs only the options, because it reads `options.mode` instead of calling `searchMode(program)`. `nextEntry` and `expandAbbreviations` need only the dictionary. Buffer allocation and file opening move next to the dictionary as `allocateBlockBuffer(dictionary, heap)` and `openDictionaryFiles(dictionary, dir1, dir2)`. I pass both directories, since the shell keeps two data dirs. I could keep `Program&` overloads as thin wrappers, but that would leave the coupling in place for new callers. So the benchmark calls the narrow functions directly and passes `program.reporter` explicitly.

In this file the fixture's failure check folds both steps into one condition. It throws the same "dictionary files not found" error if allocation fails or the open returns nonzero. That is coarser than before, since allocation could not fail there. That seems acceptable for a benchmark. The heap it passes is probably the fixture's own budget member, which still needs a look. `loadAbbreviations` now takes the dictionary, the heap and the reporter. The includes change too. `validateSearchOptions(program)` probably now lives in the options-screen header, and the search declarations used here come from the search-screen header plus `search_engine.h`. I still need to check that `CountingListener` and `SearchListener` resolve from those. Startup's `dataFilePath` moves onto the dictionary, which the shared open function presumably fills in for its message.

The benchmarks should do exactly the same work as before. `readAndSplitAll` still walks blocks 1 through 26 and sums entry sizes. `?AUS` still sweeps all 26 blocks, and `*haus` still folds every key that fits the lengths. A test should pin that the hit counts and byte totals are unchanged from the program-based path. It should also check that an open failure still throws rather than benchmarking an empty dictionary.